A few of the box base class's members are tiny, yet their bodies sit in the source file, away from their declarations and comments. These are the entry-validity reporting and the pass-through of named members to the inner box. I want them readable in place in the class definition, with behaviour exactly as it is today.

Today `entry_invalid` is only declared in the header, and its body lives in the source file. So are `get_member` and `put_member`. `entry_invalid` returns early when the reason equals `invalid_reason_`. Otherwise it stores the reason and sends `AccessibleEvent::StateChanged` to `host_`. `get_member` and `put_member` first try `find_inner_member` and route a hit through `inner` or `set_inner`. Anything else falls back to `Dispatch`. Each body is a few lines, and `entry_valid` and `refuse_key` are already written inline beside them, so I am moving these three into the class body to match and deleting the out-of-line copies. I am keeping `bound_members` in the source file, because its table is long.

The header now needs `AccessibleEvent`, `find_inner_member`, `inner` and `set_inner` to be visible where the class is defined. That still needs a check. `host_` being declared further down is fine inside a class body. I am doing the same small cleanup to `ClassInfo::find`, and in `MemberTable` I am writing the row's `std::function` types out in place of the aliases. A test should pin down the unchanged behaviour. A repeated reason fires no second event. `entry_valid` on an already-valid entry stays silent. Inner member names take precedence over dispatch for both reading and writing.